When the control tool rejects its command-line arguments, the error message can span several lines if the offending input contains a newline, for example a command like "captu\nre" or a value like "--timeout=\n". Errors should always be one line, whatever was typed, so they stay readable and easy to log or parse.

The option parser rejects bad commands and malformed flags such as an empty "--port=" or an unknown "-x", and it probably echoes the offending text into the error string. If that text contains a newline, the newline is copied straight into the message, which then breaks across lines. The fix belongs where the user's input is quoted into the error. I would escape or replace control characters there, so the fix happens once for every error path instead of being patched into each message. I also still need to check whether other error paths quote input the same way.

The table-driven test in CommandsArgumentsAndPorts needs two new failing cases. One is a command name with an embedded newline. The other is a "--timeout=" value that is only a newline. For every case that fails to parse, the test should assert that the error is non-empty and contains no '\n'. That way the single-line rule covers the existing rejected cases too, not just the new ones.